The help/readme window has no keyboard way to close it. Users who open it from the Help menu have to reach for the mouse and the title bar. It should close with the usual keys, Ctrl+W and Escape. The text area's right-click menu should also offer a Close entry, so that users who use the menu can find the command and see its shortcuts.

THelpForm is a top-level QWidget with the Qt::Window flag. It holds a QTextEdit (RichEdit1) and a status bar, and nothing in it reacts to close keys. The main window is also getting shortcuts elsewhere, such as F1 for Read me and Ctrl+Q for Exit, so the help window should match. I'll create one QAction named Close1 with two shortcuts, Ctrl+W and Escape, and add it to the form itself so that it fires while focus is inside the text edit. Its triggered signal connects to QWidget::close. A keyPressEvent override would work for the keys, but it could not appear in a menu.

To make the action visible, I'll switch RichEdit1 to Qt::CustomContextMenu. The handler builds the standard context menu, so copy and select-all stay, then adds a separator and the shared action. It maps the point through the viewport, because that is the space QTextEdit reports the point in. A unique_ptr frees the menu after exec. A test should check that Escape and Ctrl+W close the form, and that the context menu still has its standard entries plus Close.